The simulator keeps every `voice` line of a script until the run ends. It does not limit how many there are or how long a title is, so a long or hostile script can make it use more and more memory. A script should run in the same bounded memory whatever its length. Too many voices, or an oversized title, should be rejected with an error on the line that breaks the limit.

Today the Runner handles a set-up command and, for `Op::Voice`, simply pushes `{c.a, c.arg}` onto `modes_`. These modes are kept until the end. Each one holds a title string of arbitrary size, and nothing caps how many there are. Memory therefore grows with the script. I'll add two limits as constants on Runner: at most 1000 voice modes and at most 256 bytes per title. Before the push, the check returns an error string such as "more than 1000 voice modes" or a note that the title is too long, which goes through the same error path as "must come before start". I prefer rejecting the line to truncating or dropping voices quietly, because an error tells the author what happened.

The boundaries matter. The 1001st voice must fail because the check is `modes_.size() >= 1000` taken before pushing, so 1000 voices still pass. A title of exactly 256 bytes passes and 257 fails. The test should check `errorLine` as well as failure: line 1 for the long title, line 1001 for the extra voice. It should also show that a 256-byte title followed by start runs fine.